The plan comparison marks one plan's "Worst read-error risk" as best even when the plans' risks are not alike. One plan's worst case may be a rebuild after one failed disk and another's a rebuild after two, and picking a winner between those misleads whoever reads the table. A best mark should appear only when the taking-part plans' risks describe the same number of failures. A layout without redundancy counts as losing its data at the first failure. Separately, costs and counts in the comparison window should show the locale's digit grouping, while copies keep the plain text.

Today `worstRisk` walks the sheet's rebuild cases, keeps the one with the highest risk and returns a cell holding only its text and value. `markBest` then treats every figure whose `Better` is not `None` the same way. It takes the lowest or highest value among the columns that take part and bolds it. For the read-error risk that is wrong: a RAID 5 rebuild after one failure and a RAID 6 rebuild after two failures are different events. The smaller number is not the better plan in any sense the table can claim. The cell carries nothing that says what kind of event its value measures, so `markBest` cannot tell.

My plan is to give each cell a kind that markBest can compare. `ComparedCell` needs a `kind` field for this, and its default is probably one value that every other figure keeps, so those figures behave as before. For the risk cell, `worstRisk` sets the kind to the worst case's `failedDisks`. The exception is `RebuildCase::NoRedundancy`, where I use one failure. The layout loses its data at the first failure, and its risk of 1.0 then sits beside the one-failure rebuilds, where it fairly reads worst. Before choosing a best, markBest checks with a small helper that all the taking-part cells with a value share one kind, and it skips the figure otherwise. I could drop best marking for the risk row outright, but then the mark would be lost even when every plan is RAID 5 and the comparison is fair. A generic kind check keeps markBest's logic uniform across figures.

Edge cases: columns that do not take part, and cells without a value (the dashes), must not count toward the kind check. A single taking-part kind, or only one valued cell, still allows a best. The existing count of taking columns still guards the whole pass.

For grouping, the figure table gains a `grouped` flag, set for counts, IOPS, MB/s and costs and not for capacities or percentages. A new `shownText` helper applies `groupDigits` with a given separator only for grouped figures. The window's model serves it under its own role and paints it through a delegate, while the display role, and so a copy, stays plain. Tests should pin down that mixed-kind risks get no best and equal kinds do. They should also check that no redundancy next to a one-failure rebuild still compares, and that `shownText` groups a cost but leaves Usable TB and the risk text alone.